The time editor frame and the places that set it up use raw hex values such as 0x7000000 for which hour, minute and second parts may change or show. These numbers hide their meaning and can drift from the shared field-code definitions. They should be expressed through the shared named part bits instead.

Right now TFrameZeit defines ShowHMS, ShowHM and ShowMS as bare literals: 0x7000000, 0x3000000 and 0x6000000. EditMaske defaults to another 0x7000000. At least two callers also assign 0x7000000 to FrameZeit->EditMaske directly before they set ShowMaske and then Wrap or the min/max times. Nothing ties these numbers to the field-code layout. If the part bits ever move, the frame would silently test the wrong bits. I'll include rules/field_codes.h and build the constants from the named part bits. EditPartBits replaces the all-parts value, EditPartHour | EditPartMinute gives ShowHM, and EditPartMinute | EditPartSecond gives ShowMS. That keeps one source of truth, which is better than redefining local names inside the frame.

The values need to stay bit-identical. I still need to check that EditPartBits equals 0x7000000 and that hour, minute and second map to 0x1000000, 0x2000000 and 0x4000000, so that the HM and MS masks come out unchanged. The callers that assign EditMaske should use EditPartBits too, since they probably already have the field-codes header. The existing time-editor tests should pass unchanged. A static_assert or a small test could pin the three Show constants to their old numeric values.